Opening a recording for review hangs when the chosen path is a FIFO, because the HDF5 library opens the file by name and then waits for a writer that never arrives. Recordings that are directories, devices or other non-regular files give only a generic "does not open as HDF5" message. Before the library touches the path, the recording reader should refuse anything that is not a readable regular file and say why, with the same reasons the program already gives when it reads configuration-type files itself. The program must never freeze on such a path.

readRegularFile already does the right thing for files we read ourselves. It opens with O_NONBLOCK so a FIFO returns at once, fstats the descriptor, and refuses a directory, a FIFO, a character or block device, or any other non-regular kind, each with its own translated reason. The recording reader cannot reuse this, because HDF5's H5Fopen takes a name and opens the file itself. The check is locked inside a function that also enforces maxBytes and reads the contents.

I want that open-and-classify step on its own. I'll move it into a helper in the anonymous namespace, openRegular. It fills a caller's struct stat and error string and returns the descriptor, or -1 after closing on failure. readRegularFile then calls it and keeps its size check and read path as before. A new public checkRegularFile calls the same helper and closes the descriptor at once. Copying the S_IS* branches into the recording reader would let the two sets of messages drift apart. Checking with QFileInfo would skip the nonblocking open, so the reasons would not come from the same errno texts. This way the messages and errno texts stay identical for both callers.

There is a race: the path could change between our check and H5Fopen. That is acceptable for this purpose, since it only protects the user from picking a FIFO by mistake. Every failure path in the helper must close the fd, and the success path in checkRegularFile must close it too. The header needs the declaration. RecordingReader::open calls checkRegularFile before H5Fopen and prefixes the reason with the path.

Tests should cover a FIFO with no writer: checkRegularFile returns promptly with false and the FIFO message, and RecordingReader::open fails the same way instead of blocking. A directory and a missing path should give the EISDIR and ENOENT texts. A plain readable file should give true. The existing readRegularFile tests for oversize files and for each file kind should pass unchanged.